Exporting a report to PDF is not reliable when the output file cannot be written. If the writer fails partway, the target can be left half-written, and an existing good PDF at that path may already be overwritten. When it cannot start at all, the message only says "Cannot write the file" with the path and gives no reason. I want a failed export to leave the target untouched: either the old file stays as it was, or no file appears. The error should name the file and say why it failed, for example that the path is a folder, that its folder is missing, or that the file is read-only.

Right now Report::WritePdf builds a QPdfWriter straight on the file name. The writer opens and truncates the target itself. Pages are then painted into it one by one, and the only check is whether QPainter::begin succeeds. If that fails, the exception carries the absolute path and nothing else. If something goes wrong after painting has started, the old content at that path is already gone and a partial PDF is left in its place. Nothing ever finds out whether the bytes actually reached disk.

I'd rather not write to a temporary path and rename it by hand. QSaveFile already does that job: it writes beside the target and atomically replaces it on commit, or discards the scratch copy if it is never committed. QPdfWriter can take a QIODevice, so I can hand it the QSaveFile. The writer and painter have to go inside their own scope. That way p.end() and the writer's destructor flush everything into the device before I call commit(). The empty-document workaround, which draws one off-page point, has to stay inside that scope for the same reason. A failed commit gets reported with the file's errorString.

QSaveFile's own error strings are vague, so I check the common causes first and give them plain wording: the path is a directory, the parent directory does not exist, or the file exists but is not writable. A small lambda builds every message as "Cannot write the file <path>: <why>" so they all read alike. The workbook saver is getting the same treatment, with the same wording and pre-checks, so both exports fail the same way. The report driver is also gaining its own writability check ahead of running.

Tests should cover several cases. A failed export over an existing file must leave that file byte-for-byte unchanged. A failed export to a fresh path must not create anything. A directory path, a missing parent folder and a read-only existing file should each give the matching reason in the message. A successful export, including one with zero pages, should still produce a valid PDF at the target.